Zooming the photo in the editor does not stay anchored at the mouse. While the zoomed photo is still narrower or shorter than the view, the wheel zoom shifts the photo instead of growing it around the pointer, and the image area itself resizes and recentres as the zoom animates, so the photo slides sideways. The pixel under the mouse should stay under the mouse throughout a zoom. The photo should sit centred at fit. Panning should stop before the photo leaves the view entirely. This matters because brush work at high zoom depends on landing exactly where the user points.

Right now ShowImages sizes the "Images" child to the smaller of the displayed photo width and width − 26. It centres the child horizontally through childX and pushes the photo down by offsetY to centre it vertically. The scroll is ImGui's own window scroll. During a zoom animation I compute an anchor pixel from the previous imageOrigin and scroll, derive a new scroll with CalcScrollX/CalcScrollY, and hand it to SetNextWindowScroll clamped at zero. The content size comes from SetNextWindowContentSize. After the image is drawn, scroll is read back from GetScrollX/GetScrollY. Panning in MouseOverImage calls SetScrollX/SetScrollY. WindowToImage also reads ImGui::GetScrollX/Y, which is whatever window happens to be current when it is called.

That is the root of the drift. ImGui clamps a window's scroll to the range from zero to content minus window. The code also forces max(scroll, 0). So whenever the photo is smaller than the view, the scroll that keeps the pointed pixel fixed would need to be negative and gets cut off. On top of that, the child's width and position change every animation frame, so the origin I anchor against keeps moving. Panning through SetScrollX probably takes effect only on the next frame, while the code then reads the scroll back in that same frame. Two sources of truth for one offset do not stay in step.

I want the editor to own the offset completely. The view becomes a fixed rectangle of width − 26 by available, placed at x = 26, so imageOrigin is simply the child's window position. The photo is drawn with the cursor set to −scroll, and ImGui's scroll is never touched. WindowToImage then uses the member scroll and stays consistent no matter which window is current. The zoom step computes the pixel under the mouse with WindowToImage before stepping zoom, then sets scroll from CalcScrollX/CalcScrollY at the new zoom. I have to recompute displayedWidth and displayedHeight after the step so everything downstream uses the new size. I could instead keep ImGui scrolling and pad the content, but that still leaves the next-frame lag and the clamping to fight.

A new ClampScroll(view) sets the bounds. Scroll ranges from −view/2 up to displayed size − view/2 on each axis, so at most half the view can be empty beside the photo. That keeps the bounds ordered even for a tiny photo, since the displayed size is never negative. When zoom and zoomTarget are both 1, it overrides the range and centres the photo, which replaces offsetY and childX. I call it once after the zoom step and again after MouseOverImage, because panning moves scroll. The panning code then only adjusts scroll. One edge I need to watch: when animating back to fit, the last step snaps to the centred position. That may show as a small jump if the clamped scroll was far off centre, and it still needs a look. fitScale should also use the view width rather than the raw width, so the fitted photo matches the rectangle it is drawn in.

The declaration needs ClampScroll added. The comments on imageOrigin and scroll should say what they now mean: imageOrigin is the view's top-left on screen, and scroll is the photo offset in view pixels. The imgui_internal include stays, but it deserves a note that it is there for ClearActiveID in the slider.

The headless null-backend editor test is the right place to pin this down. After loading a photo and zooming with the wheel over a point, the photo pixel under that point should be the same before and after the animation settles, including while the photo is still smaller than the view. At zoom 1 the photo should be centred. A long pan drag should leave no more than half the view empty.